Staging memory for buffer uploads is never given back. Each chunk is at least 4 MiB and, for a large upload, as big as the upload itself. Once that copy finishes, the chunk keeps holding its memory for the rest of the run. After a big upload, that memory should be freed. A small pool should stay so that ordinary per-frame writes can reuse it.

Today `write` looks for a staging chunk it can reuse. If none fits, it makes a new one sized to the larger of 4 MiB and the write's size, and adds it to `staging_`. Nothing ever destroys these chunks. A one-off upload of hundreds of megabytes therefore leaves a buffer and memory of that size in `staging_` for good. I don't want to simply free every finished chunk, because frames tend to repeat last frame's writes. Fresh host memory also costs a page fault per page, so keeping some chunks is worth it. My plan is to trim the chunks in `retire`, right after the ready callbacks run, since that is where `completed_serial_` moves forward.

The new helper skips any chunk whose serial is past `completed_serial_`, because its copy may still be in flight. Among the finished chunks, it goes through them in order, keeps each one whose size still fits within a 32 MiB budget alongside those already kept, and destroys the rest. An oversized chunk is freed even when it comes first. I'll also turn the 4 MiB literal into a named constant next to the budget. A test should make a large upload, let it retire, and check that a `staging_bytes()` accessor drops to at most the budget. It should also check that small repeated writes keep their chunks.